The loadable module library carries its own private copy of the host code, so host calls made from a module may not reach the process's single host instance. The module should use the process's one host library while keeping its own code hidden.

Today the test OnlyTheEntryPointIsExported checks that dlsym on the loaded library finds vtxModuleEntryPoint but not the mangled hostPrintf. That passing means the host code sits inside the module with hidden visibility, probably through a static link. A module would then print through, and likely keep state in, a separate copy of the host. What I want instead is for the module to link against the shared host library. Its own symbols, such as moduleEntryPoint(int, void*), must stay hidden so they do not clash with the copy linked into the test binary.

I am renaming the test to TheLibraryKeepsItsCodeAndSharesTheHost and pinning three things. The entry point still resolves. _Z16moduleEntryPointiPv resolves to nullptr. dlsym for _Z10hostPrintfPKcz on the library handle returns exactly &hostPrintf, because a handle lookup searches the library's dependencies. The build setup for the module still needs a look so that it links the host dynamically and keeps hidden visibility for everything except the entry point.